The file dialogs, the import chooser and the folder chooser, open somewhere arbitrary when no folder is given, and their listings are too short. Names, sizes and types are also cut off. They should open in the last folder chosen this session, falling back to the home folder. They should show at least 15 rows with whole columns and stay on screen.

Today CFilePanelDialog's SetDirectory is the only way to pick the panel dialog's starting folder. ChooseFolder sets a directory only when initialFolder names an existing folder, so otherwise Qt decides where the dialog opens. Nothing remembers what the user picked last, and nobody sizes the tree view, so the dialog opens at its default size with narrow columns. I plan to keep a session-wide last folder behind NoteChosenPath and DefaultDialogFolder, both declared in this header, so that ChooseFolder and the panel dialog share it. A per-dialog memory would not carry over between the two choosers.

Sizing has to happen in two steps. The number of rows can be fixed on Show, once layout is done. Column widths, though, depend on rows that QFileSystemModel loads asynchronously, so I refit them on a debounced timer driven by model signals and directoryLoaded. Growth is capped at the screen's available area minus the frame, and the dialog is re-centred on its owner. A test should open the real choosers, check the starting folder, and check for at least 15 visible rows with unelided name, size and type cells.